The kanji list screen shows which kanji a child has cleared (red) and which remain (yellow), but a child's stamps, the kanji a teacher has marked as well written, do not appear there. We want each stamped kanji circled in green once the glyphs have settled into their places, the way a teacher circles good work on paper. The circles should belong to the child whose record is open, and the screen should look the same as now when there is no valid current child or no stamps.

Right now `prepare` takes the list items and the glyph texts. For each start cell c it renders the glyph red or yellow, crops it to its inked rectangle, and keeps the sprite and its offset. `drawAll` then paints every sprite either at its start cell at tick 0 or at its glide position. Nothing in the picture knows about stamps, so it cannot show them.

I'll give `prepare` a third argument, an array of flags indexed by kanji number up to `ListedKanji`. It defaults to empty so other callers keep compiling and draw no circles. Because everything else is stored by start cell, I'll turn the flags into a `stamped_` vector by cell while the sprites are built. The kanji number k must be range-checked, 1 to `ListedKanji`, before indexing, so item 0 or an out-of-range value is never marked. I considered drawing the circle into the sprite, but the sprite is cropped to its ink, and a circle there would change that crop and glide along with the glyph. Instead `drawAll` returns early while `tick < GlideTicks`. After that it draws antialiased lime ellipses, 1.5 pen and no fill, centred on each stamped kanji's target cell, with a radius of half the cell width minus 0.75 so the stroke stays inside. The list screen has to load the current player's stamps, and only when `CurrentPlayer` is within the roster, otherwise it passes empty stamps.

A test should check three things. No circle appears before the glide ends. One does appear at the target cell of a stamped kanji, even when its start cell differs. And a kanji that is not stamped, or a call with the default argument, draws exactly as before.